When the port goes away (unplugged or closed) while a command waits for its answer, that job is only reported once its time-out runs out, as a plain time-out. The jobs still queued behind it are never reported at all. Every job should be reported exactly once, at the moment the port goes. The command on the line should show as sent with an unknown outcome, and the queued ones as not sent. Then reports, and the CLI's write records, never claim or lose a write that cannot be confirmed.

Today JobOutcome has only Ok, Error, Timeout and NotSent. The observer is called by the worker's FinishJob, or by Report for time-outs and partial writes. When the port is lost mid-wait, nothing ends the job. RunJob waits out the full time-out, logs "OutTime" and reports Timeout, sometimes long after the loss. The jobs queued behind it are dropped without ever reaching the observer. So a caller counting writes either mislabels the lost one or never hears of the others.

I want a PortLost outcome, plus an OutcomeUnknown helper that groups it with Timeout, because both mean the command went out and nobody knows what the unit did with it. The CLI then prints "UNKNOWN" instead of "TIMEOUT". Reporting has to happen at the loss itself, on the UI thread. I'll take the job off jobOnLine, report it as PortLost, and report the drained queue as NotSent. The worker must then stay quiet about it: FinishJob, the time-out log and Report (for every outcome but NotSent) check that the job is still on the line first, so nothing is reported twice. The unplug test should check the exact sequence of outcomes (Ok, Ok, PortLost, NotSent, NotSent while writes run) and that "OutTime" is never logged afterwards.